The GUI audit-log tests tamper with the log by opening the embedded SQLite file directly. That fails when the tests run against the lab store instead of the embedded one. Tampering should reach whichever store the tests are configured to use, so these tests run on both.

Right now TamperWithLog in this GUI test file gets the ComplianceDb and opens its path() with sqlite3_open. It runs the SQL through sqlite3_exec and closes the handle. That only works when the store is the embedded SQLite file. When the tests point at the lab store, which is probably PostgreSQL given the "postgresql://" path check elsewhere, there is no local file to open. The record-chain tests have the same problem with their own Tamper helper. So I want one shared helper in testing/store_tamper.h that sends raw SQL to whichever store is active. Each test file then calls that helper instead of keeping its own copy.

Here I keep the TamperWithLog name and make it a one-line forward to tav::testing::TamperWithStore. The call sites stay as they are. I need to check that the SQL the callers pass is portable. Blob literals like x'00' are SQLite-specific, which is why the record-chain tests build them with BlobLiteral. If any caller here writes blobs, it should use that too. Tests that depend on a file, such as locking or read-only folders, are skipped on the lab store elsewhere. The audit-list tests should still detect the tampering against both backends.